The demo scene generator and the built-in shader export can leave a cut-off file behind when a write fails halfway, for example on a full disk. For the demo scene this is worse than a plain error. On the next run, a file that already exists is kept as the user's saved work, so the truncated picture, overlay or music is never replaced. A partial shader file only fails later, when the program tries to build it. Each of these files should end up either complete or not written at all. The caller, not the scene code, should decide how to report the failure.

Today writeDemoScene writes its pieces directly to their final paths. The picture and overlay go through stbi_write_png, which opens the target file itself. The WAV goes through a hand-rolled fopen/fwrite/fclose in writeBytes, which does check both the write count and the close result. Those checks catch a short write, but only after the damage is done, because the target file is already truncated and partly filled. keepExisting later treats any file present at the path as something to keep unless rewrite is set. A run stopped by a full disk therefore leaves a stub that the next run keeps. writeBuiltinShaders has the same fopen/fwrite/fclose pattern, and a partial shader there only shows up when the program later builds it.

The cause is that "the file exists" does not mean "the file is whole". I don't want keepExisting guessing at completeness. I'd rather make sure a file only appears at its final name once it is complete. The project gets a shared writer in platform/safe_file.h, writeFileSafely(path, data, size, error), and both places should use it. I still need to read it to confirm how it handles an existing target and temp files. Duplicating a temp-and-rename dance in two spots is what I want to avoid.

PNGs need a change to make that possible. stbi_write_png writes to a path on its own, so I can't route it through the shared writer. stbi_write_png_to_func lets me encode into memory: an appendBytes callback pushes each chunk into a std::vector<uint8_t>, and I then hand the whole buffer to writeBytes. If encoding fails, nothing is touched on disk and the error reads "cannot encode <path>". The "wrote … (w x h)" line now prints only after the safe write succeeds. writeBytes becomes a thin wrapper over writeFileSafely. The shader loop does the same, keeps failedPath reporting, and discards the detailed error string because that function's interface has no slot for it.

Error reporting moves out of the library. writeDemoScene currently prints its own "make_demo_scene: …" lines to stderr from several places, which ties the scene code to one program. I'm giving it a std::string& error out-parameter filled with one line. The local std::error_code gets renamed to code so it doesn't shadow that parameter. The document step already takes a string pointer in writeFlowDocument, so I pass &error straight through instead of a local reason. main then prints "make_demo_scene: " plus the message and returns 1. Whether writeFlowDocument itself writes whole-or-nothing is a separate question I should check. It isn't switched here.

Other things that must change with it: the header comment for writeDemoScene needs to say that files are written whole or not at all and that failures come back in error. It also needs <string>. The builtin_shaders header comment should say the same. Any other caller of writeDemoScene needs updating for the new signature, so a quick search is worth doing.

Tests should pin down three things. A failing write leaves no file at the target path, or leaves the previous contents intact. A second run after such a failure writes that file again instead of keeping it. error holds a single readable line naming the path. A normal run should still produce PNGs that decode to the expected width and height, the WAV, and the document. The shader export should report the failing path in failedPath when the target directory can't be written to.